Refreshing a card currently goes through the pull engine directly from several places: action execution, the main content view's pull actions, and desktop surfaces. The engine is meant to handle only how fetches and script runs happen, while the card store decides when they run and owns card state. Callers should ask the card store to refresh, reload samples or reauthorize file access, so that state handling and refresh dispatch live in one place.

At present the app services wiring hands the pull engine to three consumers, two of them as raw pointers and one by reference. The action executor's refreshCard callback calls the engine's refreshCard with a completion. The content view's PullActions are built on the engine. The desktop surfaces' refreshCard lambda also calls the engine. The engine is being reduced to pure work: it stops owning refreshAll, the default and sample card loading, and the network-change handling, and it returns outcomes through completions instead of writing into the card manager. So every caller that asked the engine to refresh now has to go to the CardManager instead. That manager is presumably what m_cards holds, and it needs refreshCard with and without a completion, refreshAll, reauthorizeFileAccess, addDefaultScriptCards and loadSampleCards.

In this file the change is small. I capture m_cards.get() where m_pullEngine.get() was captured, and build PullActions::on from *m_cards. One thing I still need to confirm is that m_cards is created before buildActions, buildInterface and buildSurfaces run, and that it outlives all three consumers, because the lambdas hold a raw pointer. The executor test fixture needs the same swap. A test should check that an action's refresh goes through the manager, that the done callback still fires after the card's state is updated, and that the content view's sample loading still adds both the default script cards and the sample cards.